The event store and the Linux preferences store both drive SQLite through its raw C API. Each one prepares, binds, steps, resets, finalizes and closes handles by hand, repeats the same open flags and busy timeout, and turns result codes into error text in its own way. This duplication makes both stores harder to read and easy to get wrong, for example by leaking a statement, closing too early or binding an empty value as NULL. Both stores should use one shared layer that owns connections and statements. Storing, reading, deleting, checkpointing and error logging must behave as they do now.

Today the event store keeps its own nested Connection struct. It holds a raw sqlite3 pointer, an insert statement, a select statement and a map of DELETE statements keyed by identifier count, and its destructor finalizes them all by hand before calling sqlite3_close. Local helpers wrap sqlite3_prepare_v3 with the persistent flag, sqlite3_bind_text64 and sqlite3_column_text. The Checkpointer opens its own handle with sqlite3_open_v2 and a 5000 ms busy timeout, and initDb registers its onCommit directly as a WAL hook. readerLocked builds a read-only handle with its own flags. The preferences store has a separate RAII Statement struct and the same exec and errmsg pattern.

None of this is broken. The problem is that every call site juggles result codes and handle lifetimes itself. I want both stores to go through the shared connection and statement layer that is being added under platform/sqlite. That layer gives me factories for the private database and for further connections, a move-only Statement that finalizes itself, a step() that answers row, done or failed, a rollback() that does nothing outside a transaction, a typed checkpoint mode, and a commit hook that only passes the context and the WAL page count. I could instead grow the existing nested struct into a fuller wrapper, but the preferences store needs the same thing, so one shared owner is the better fit.

In this file, the nested struct becomes StoreConnection. Keeping the name Connection next to platform::sqlite::Connection would be confusing, and the header's declaration and the return type of readerLocked have to follow the rename. The struct holds a unique_ptr to the connection plus Statement members declared after it. Members are destroyed in reverse order, so the statements are finalized before the connection closes. deleteFor returns a pointer into the map. std::map nodes do not move, so the pointer stays valid. insertLocked becomes one short-circuit chain of binds and a step. writeQueuedLocked calls rollback() instead of checking sqlite3_get_autocommit itself. onCommit now returns void.

A few details need care. reset() in the shared layer also clears bindings, so select now clears its bound limit after each read. That is harmless because every read binds it again. reset() also returns early on a null handle, which removeEvents already guards against. Binding an empty string must stay an empty text and not become NULL; the layer handles a null data pointer for that reason. The old reader passed SQLITE_OPEN_FULLMUTEX. I still need to check whether openExisting with readOnly keeps that, or whether the reader mutex is enough. The old insert bound realtime and the old read bound the limit with sqlite3_bind_int; these now go through bindInt64, which stores the same values. When createTable finds a table of another shape, it must still log the error message, remove the commit hook and drop the writer.

Beyond this file, the preferences store switches to the same layer. Its readAll now skips rows with a NULL key through isNull and reads blobs as string_views. Anything else that includes the old platform/sqlite_database.h probably needs to move over too.

Tests should cover several cases. Inserting and reading back events, including empty strings, must return them unchanged. Deleting in chunks of different sizes must reuse the cached statements. A failed queued write must roll back and keep the events in memory. Reads must go through the reader and fall back to the writer when the reader cannot open. The checkpoint must be requested once the WAL reaches kCheckpointPages, and a truncating one at kTruncatingCheckpointPages. An incompatible existing table must leave the store unusable without crashing.